After a few wrong passwords, a host's next login proof is held back by the server until that host's delay ends, which can be 16 seconds. That is longer than the client is willing to wait. So a user who then types the right password is told "invalid password". Instead, the server should answer a too-early proof at once with a signed refusal that says how many seconds are left. The client can then tell "wait N seconds" apart from a refused password. Users should never be told a correct password is wrong because of timing.

At the proof step, `Take` works out whether the proof is granted. If it is not, it encodes a verdict of "0" with id 1 and signs it with `LoginDigest` over the nonce, without the grant word, so the client reads 115. The only thing a refusal can say is "wrong password". When a host is throttled, its proof is simply parked until the delay runs out. The client gives up before then and reports an invalid password even when the password was right. The root cause is that there is no way to say "wait" quickly.

I want a separate entry point, `Defer(waitMs, answer)`, for the front end to call instead of parking the proof. It acts only in `AwaitProof`; at any other step it clears the answer and returns the current step. It never checks the proof, so a guess learns nothing. It rounds the milliseconds up to whole seconds, with a floor of 1 and a cap of `login::kMaxWaitSeconds`. It answers with a refusal that carries a `login::LoginWait` item, then drops the nonce and moves to `Refused`.

I considered adding a wait item to the existing refusal path in `Take`, but that would still require the proof to arrive and be checked. So the refusal building moves into a shared `Refusal(waitSeconds)`, and `Encode` gains an optional wait argument. The client should accept a wait only when its digest is whole, otherwise anything could pass as a wait. For that reason, a refusal that carries a wait varies its id up to `kMaxVariations`, as the grant does, until `LoginWholeDigest` with an empty grant word succeeds. With a wait of zero the loop stops at id 1 and falls back to `LoginDigest`, so plain refusals are signed as before. An empty encoding yields an empty answer.

The server test should drive `Defer` with 16000, 1 and 29001 ms and expect seconds of 16, 1 and 30. It should also check that the step ends as `Refused`, meaning no proof was checked. Other pieces still need changes: the front end must call this instead of parking, and the client must map a whole-digest wait to its own code. The client must treat a missing wait, a wait signed without the nonce, non-digits, zero, more than a day, or an empty value as a refused password.